When a frame is lost upstream, downstream filters are never told. This happens when the camera or a decoder produces a broken frame, or when a transform drops one. Downstream pins then still treat the last sample they received as the newest frame. Lost frames should be reported down the graph so downstream filters can react, but not while the filter is stopped.

Today the input pin base class has only two hooks: OnReceive for samples and OnEndOfStream. A dropped frame simply vanishes. In the transform path, an S_FALSE from Transform is turned into S_OK and nothing is delivered, so the next pin keeps acting on a stale sample. I want a streaming-thread notification on the input pin, FrameLost, that takes the filter's stream lock. It ignores the call when the filter is in State_Stopped and otherwise calls a virtual OnFrameLost with an empty default. Most filters will not care and need not override anything. I'm not adding a new IPin method, because that would mean extending a COM interface. Instead the output pin's DeliverFrameLost does a dynamic_cast on the peer to our own BaseInputPin, and a foreign peer quietly gets nothing.

TransformFilter forwards the news: its input pin overrides OnFrameLost to call the virtual TransformFilter::FrameLost, which by default pushes it out of the output pin. A Transform returning S_FALSE also sends DeliverFrameLost. Whether an in-place S_FALSE should do the same still needs a look. Tests should cover three things: a stopped filter does not call OnFrameLost, a dropped transform frame reaches the downstream pin, and a non-tarnelo peer is a no-op.